Opening a process's guide in the browser can block for as long as the browser it starts keeps running. Such a wait must not tie up one of the executor's few shared workers, starving quits, folder walks and traffic samples. It also must not keep the app from shutting down. The guide button should open its page off the GUI thread. When no handler takes the page, it should show a toast, the same way the settings buttons report failure.

Today ThreadPoolExecutor has two lanes, shared and tick. Both are QThreadPools that the destructor drains with waitForDone. The relay QObject is a unique_ptr destroyed only after that. A job that waits on an external program would either hold a shared worker for the browser's lifetime or hang the destructor until the browser exits. A larger pool would not remove that coupling. So I'm adding a detached lane that starts a std::thread of its own and detaches it. If thread creation throws std::system_error, the job falls back to the shared pool.

A detached job can then outlive the executor. The relay can't stay a plain unique_ptr. It becomes a shared Relay holding a mutex and an optional QObject. The destructor clears the object under the lock, so any late delivery is dropped, and deleting the object also discards deliveries still queued to it. FixActions gains openGuide on the detached lane and shares a helper with openSettings. Executor.hpp grows the enum value, so the fake executor probably needs a look.

The test should pin down several behaviors. A detached job runs off the GUI thread and delivers like any other. With one shared worker, a detached job blocked on a latch still lets a shared job deliver. Leaving the scope does not wait for that blocked job. Once it is released after the executor is gone, its delivery never fires. The latches are shared_ptrs so the thread can outlive the scope, and the test waits until the thread signals completion.